When the cabinet convolution is carried along inside the preamplifier's lead path, the last two runs of a block have no later preamp step to ride on, so nothing convolves them. They need to be convolved after the loop, on the vector unit, so every output sample gets its cabinet sums.

At present the cabinet file provides convolveBlock, which takes a whole queue of DC-blocked samples and convolves them inside onVectorUnit. The new carried scheme works differently. Step r of runChain computes the cabinet sums for run r - 2 while the lead path's recurrences leave issue slots idle, so the final two runs are never covered. What I need is a function that takes the padded taps and the line's pending samples, runs the same sums over them for kCabinetTailGroups groups, and writes the results to out. runChain then emits those results with the output gain.

I'm reusing the CabinetSums machinery from cabinet_shadow.h and not sending the tail through convolveBlock. That way the tail's arithmetic matches the carried runs exactly, and the line's state stays with the line and not in cabinetWriteIndex. The work goes inside onVectorUnit so it gets the same unit-specific code. A test should check that carried output matches queued output across whole blocks, with attention to the last 64 samples.